The comment above the test EveryFailureLeavesTheOlderReport opens with a sentence fragment ("Over a folder with one input..."), so it reads oddly and leaves the reader to supply the subject. Reword it as full sentences that still say the same thing about the test's setup.

The comment describes the setup for EveryFailureLeavesTheOlderReport. There is a folder with one input and an older report named as a run at FixedTime() would name it. The input's players have long names, so every table with a column per player repeats them and the report needs several appends. The content is right, but the first sentence has no subject or verb ("Over a folder with..."). I want it to start with a real subject: "The folder holds one input and an older report...". The second sentence can stay as it is, just rewrapped.

This is only a comment. The test body, kInput, kOldReport and kReport stay the same, so behaviour does not change and nothing else has to be updated. I keep the wording close to what is there now so the facts stay the same, and I rewrap the lines to fit the width the rest of the file uses.